Telemetry recordings don't say which release of Kestrox made them or when recording started. Someone who receives a .kxrec file can't tell its origin or wall-clock time without outside notes. The wanted outcome is that new recordings carry both in their header, and that older recordings without them still open and replay.

Today the header is 12 bytes. It holds the magic, then a little-endian quint16 Version of 1 at offset 8, then two zero bytes. The reader rejects any version other than TelemetryRecording::Version. rewind() and the initial offset both assume HeaderSize. I could have squeezed something into the two padding bytes, but they are too small for a release number and a millisecond timestamp. So I'm bumping the version to 2 and growing the header to 24 bytes: a quint32 program version at offset 12 and a qint64 start time in ms since 1970 UTC at offset 16. The old size stays as HeaderSizeV1 so version 1 files still parse. A small info struct carries both values. Its defaults are 0 and -1, meaning "not said", which is what a version 1 file reports. A static now() fills it from KESTROX_RELEASE and the current time, and telemetryRecordingHeader takes the struct, defaulting to empty.

The reader has to read the first 12 bytes, branch on the version, and read the remaining 12 for version 2. A truncated v2 header must be rejected. The header size it found needs to be remembered so rewind() seeks to the right place. The writer probably needs an info argument on open, and the fuzz harness must accept either header size. Tests should pin the exact v2 bytes for a fixed release and time, read both fields back, and check that a v1 file still replays with empty info. The old "future version" case using version 2 now needs a different number.